Two problems with report exports from the preview. The CSV file holds only the detail rows, so in a grouped report you can no longer tell which rows belong to which group. Numbers come out as they look on screen, with thousands separators, so "10,000" is quoted and spreadsheets treat it as text rather than a number. Grouped CSV exports should keep each group heading as a row of its own, and numbers should be written plainly. Separately, saving a PDF or CSV under a bare name should add the right extension. A name the user typed with an extension of their own should be kept as it is.

At present `ReportDocument::exportCsv` writes the headings row, then loops over `lines()` and skips everything that is not `LineKind::Detail`. It writes each detail cell through `csvField` exactly as the line shows it. Group headings, subtotals and totals are all dropped. The cell text is the display form, so any number with a group separator gets quoted by `csvField` and reaches a spreadsheet as a string. That explains both symptoms.

I want group headings back as rows of their own, mirroring the printed layout, and I want subtotals and totals left out. A spreadsheet can recompute those, and mixed in they would corrupt any sum over the column. Another option is to add a group column to every detail row. I prefer the heading rows because the CSV then reads like the report. I'll factor one record builder that walks `m_definition.columns` by index and uses `cells.value(i)`. That way a group heading, which carries one cell, is padded with empty fields to the full column count, and short detail lines are padded too. For numbers I'll strip only the group separator, not reformat the value, so the decimals stay exactly as displayed. I'll apply this only to columns with `decimals >= 0`, and only when the text parses as a number under an English (United States) locale, which is probably the locale the lines are formatted in. Text columns such as job names are never touched, and a blank cell stays blank. The header comment in the document's header file should then describe group headings and plain numbers.

The extension behaviour belongs to the preview's export actions, which probably open a file dialog through the project's `Dialogs` helper. I still need to look at how the chosen path is finalised there. The rule I want is to add ".pdf" or ".csv" only when the typed name has no suffix at all. So "rows" becomes "rows.csv", but "rows.txt" is saved unchanged.

Tests come in two places. In `groupsSubtotalsAndTotals` I'll export the grouped document into a `QBuffer` and compare the CRLF-split output line by line. The expected lines are the header, "User ALICE,," as a padded heading row, "10000" with no separator, an empty CPU field kept empty, no subtotal or total rows, and a trailing empty string from the final CRLF. That pins the padding, the separator stripping and the exclusion together.

For the extensions I'll add a data-driven `exportsAddTheirExtension` with three rows: PDF from a bare name, CSV from a bare name, and CSV typed as "rows.txt". It installs a modal hook that rejects anything that is not a `QFileDialog`, points the dialog at a `QTemporaryDir`, selects the typed name and accepts. Then it triggers the `ExportPdf` or `ExportCsv` action found by object name, and clears the hook. The test checks that the directory holds exactly the expected file and that the file starts with "%PDF" or with the "Number" heading and CRLF.